Each fuzz harness (buttons, ufs, board, unpack) repeats the same code: make a directory under /tmp with mkdtemp, report a finding if that fails, and remove the directory at exit. Put this in one shared helper so the harnesses stop drifting apart and new ones stay short.

Today the buttons harness's LLVMFuzzerInitialize builds "/tmp/brannix-fuzz-buttons-XXXXXX" in a char array and calls mkdtemp. If that fails it reports a "cannot make a fixture tree" finding. Otherwise it stores the path in the namespace-level root and registers remove_root with std::atexit; it includes <stdlib.h> for mkdtemp. The ufs, board and unpack harnesses do the same; unpack differs only in its message and in its variable, work_dir. I am adding scratch_directory(name) to the shared fuzz header, next to finding and MemoryFile. It builds the pattern from the name, calls mkdtemp on a std::string buffer, and registers a captureless atexit lambda that removes a function-local static path. Because the lambda captures nothing, it converts to the plain function pointer that atexit takes.

The header needs <filesystem>. One catch: if a harness called scratch_directory twice, the static would be overwritten and the first directory would be left behind. Each harness calls it once, in initialize, so this is fine for now, but it is worth a comment. After the change, buttons only assigns root from the helper, and remove_root and the <stdlib.h> include go away. All four harnesses now report the same "cannot make a scratch directory" finding. A test should check that the directory exists while the harness runs and is gone after a normal exit.